The DrawPaper benchmark can report fast timings even when the sheet is never set up or when the redraw fails partway. Its error reports are discarded, so failure looks like speed. The benchmark should refuse to produce numbers whenever the setup or a redraw reports an error.

Right now BM_WindowDrawPaper picks the Probability family, selects index 1 in cbOrdDiv, and times DrawPaper in a loop. Its SilentBoxes swallows both messages and errors. If the combo box never ends up on the expected entry, or DrawPaper hits an error and returns early (a division by zero when the sheet cannot be mapped, for example), the loop still runs and records a time. A broken redraw can look like the fastest run.

I'll have SilentBoxes count its showError calls instead of dropping them. Before timing, I check that the combo shows "0.1% to 99.9%" and that no errors were counted. If either check fails, I call SkipWithError and return. After the loop, any counted error also causes a skip. Checking only once after the loop, rather than on every iteration, keeps the timed section free of extra work. showMessage stays silent, because it reports information and not failures.